The agent tool's per-command definitions (client, call, probe, serve, login-test, ls, search, tree and others) are all built from a type named Command_Spec in command_spec.h. The type and header should carry a name that better fits their role as entries in the command table. The naming should be consistent across every command file, and command behaviour must not change.

Right now each command file includes tools/agent/command_spec.h and defines a const Command_Spec constant, for example CLIENT_COMMAND here with "client", its summary, client_usage(), client_usage_tail(), the option and flag lists, CONNECTION_OPTIONS, Needs::NOTHING, false and the client handler. These values feel like rows in a command table more than specifications, so I'm renaming the type to Command_Entry and the header to command_entry.h. I'm keeping the aggregate layout and field order exactly as they are, so every brace initializer stays valid. Only the type name changes, and the continuation lines get re-indented to match the longer name.

Every command file needs the same include swap and declaration change, and so do the header itself and any consumers. That probably includes commands.h, the dispatcher, and read_command_args, which takes CALL_COMMAND. I still need to check those consumers and any build lists that name the old header. No test needs to pin new behaviour. The existing tests must still compile and pass, with commands parsed and dispatched the same as before.